Today the sieve loop reads the real wall clock and writes checkpoints directly. That leaves no way for a test to advance the minute timer or see when checkpoints happen and at which walk position. I want the sieve testable with a controllable clock and observable checkpoints, while normal runs behave exactly as before.

At present runSieve takes only the k range, the RunState and the SieveContext. Per the hook comment I'm adding, production means std::time and writeCheckpoint, so today the loop presumably calls those directly for its minute timer and its checkpoint writes. A test therefore can't make a minute pass or record what got checkpointed. Rather than add test flags or a global override, I'll put a small struct of two std::function members in the header. clockSeconds returns whole seconds, and checkpoint receives the RunState and the walk position. I'll add an overload of runSieve that takes these hooks, plus defaultSieveHooks() for the real clock and writer. The existing four-argument signature stays, so current callers are untouched. It probably just forwards the defaults.

This needs <functional> in the header. It's also worth documenting the range contract: kFirst must be odd, and kEnd is inclusive and may be 2^64-1, so the end of the walk must not overflow. The source file has to implement the overload and route every clock read and checkpoint through the hooks. Tests should pin down several things: a checkpoint fires once the fake clock crosses a minute, the position it carries is correct, and a range ending at UINT64_MAX finishes without wrapping.